The conformance runner registers no check groups, so a conformance run verifies nothing about the tokenizers. It should cover the byte tokenizer and the chat tokenizer: round-tripping, a golden id sequence, explicit BOS/EOS, reserved role ids, and special-token handling. That way regressions there fail the run.

Right now this header only opens and closes the Lumeth Conformance namespace. The registry in conformance_groups() is a zero-length std::array of CheckGroup, so run_conformance walks an empty span and passes no matter what the tokenizers do. I want two groups, one per source file, as the header comment says. byte_tokenizer_checks covers identity byte ids, round-trips of arbitrary bytes and a UTF-8 corpus, a golden sequence, explicit BOS/EOS, and special ids never being dropped silently. chat_tokenizer_checks covers role ids placed after the base vocabulary, atomic markers, and skipping special tokens on decode.

I declare them as plain void functions. That matches how kGroups is built from function names, so CheckGroup is probably a function-pointer type. Failure is reported by throwing a std::exception carrying the failing step's literal message. The registry grows to two entries. I still need to write the two source files and check that they are part of the build.